The text-table test for published names is weaker and heavier than it needs to be. Its fixture subclass exists only to carry one small setter that just one test uses. After the zone name changes from "Docks" to "Mall", the test only checks that the returned pointer differs from the old one. It never checks that the new text is actually "Mall". I want that test to confirm the new name's content, and I want the file slimmed down to match the plainer style of the neighbouring element tests.

Right now `TextTable` derives from `ElementTest` only to add a static `Set` that forwards to `refhost::set_host_variable(Image(), ...)`. Only `NamesArePublishedAtOneAddressPerText` calls it. So I'll make `TextTable` a plain alias of `ElementTest` and keep the setter as a local lambda inside that test. That puts the helper next to its only caller, and the scenario test does not need it at all.

The real weakness is the `EXPECT_NE(HostZone::Name(), docks)` check after setting "Mall". A differing pointer proves only that something changed. It would still pass if the table published the wrong text or a stale entry. I'll replace it with a check that `HostZone::Name()` reads "Mall". The existing check that `docks` still reads "Docks" stays, so the test still pins down that an old text remains readable after a change. The content check right after the first set also becomes redundant. The later check reads the same pointer and expects the same "Docks", so a bad first publish still fails there. I'll drop it.

The other checks stay as they are. Setting a different name and then re-setting "Docks" must return the identical pointer. Setting null must publish null. A numeric value, or a field that is not a name such as `HostPlayer.Character`, must throw `std::runtime_error`. The setter's argument type changes from `std::string` to `const char*`. That is fine because every call passes a literal. The comment "a new pointer" no longer describes the assertion exactly, so it probably deserves rewording.